When the payment service repeats a payment notice for an order it already paid, we answer it with a failure. The service then keeps retrying. A repeated notice should get "success" and book nothing more. Other trade numbers or amounts for that paid order must still be refused.

Today bookOrderPayment opens a DemoTransaction and asks payableCents for the amount due. Once the first notice has booked the order, payableCents probably no longer reports it as open for payment. So a repeated notice falls into the failure branch and returns false. The INSERT OR IGNORE would not help anyway, because it changes zero rows and the check wants exactly one. Inside the transaction, before asking what is due, I want to look up order_payments for a row with the same trade_no, order_id and cents. If one exists, the notice was already booked, so I return true. Matching all three fields matters: reusing the same trade number with a different amount must still be refused. A failed transaction should return false straight away rather than going through the optional.

The header comment for bookOrderPayment should say that a repeated trade number it has booked returns true without booking anything. A test should post the same signed notice twice and expect 200 both times. It should then check that orderpay reports the order as already paid. Last, it should expect 400 for a new trade number and for the booked trade number with a different total_fee.